Copying a 4×4 tile out of a BGRA image before DXT compression moves every byte one at a time, channel by channel. This runs for every block of every image, so it should be a cheaper bulk copy with exactly the same block contents.

Today `copyDxtBlock` takes a row pointer into `pixels` for each of the four rows of the tile, offset by `4 * blockColumn`. It then runs two nested loops that assign each of the 16 bytes through `block.at(4 * row + column, channel)`. That is a lot of indexed accesses for a contiguous run of four `cv::Vec4b`. I want one `std::memcpy` per row from `line` into `&block.at(4 * row, 0)`, with `<cstring>` included. I keep the per-row `ptr` lookup and do not copy the whole 64-byte tile at once. Rows in the image are separated by the Mat step, and a Mat can be a non-continuous ROI, so only each row's four pixels are known to be contiguous.

This only holds if `DxtBlockPixels` stores its samples as single bytes, row-major, with the four channels of a pixel adjacent and pixels in order. I still need to confirm that in its definition before relying on it. In a nearby file, the comment on `sourcePixel` wrongly talks about a channel sample when it returns a whole pixel, and I'm correcting that too. A test should compare the result against the old element-wise copy. It should use a nonzero `blockRow`/`blockColumn` and a padded ROI, so that stride handling is covered.